The engine text path takes an offset and a length into the message, but every real caller passes the whole message, from 0 to its size. The main window's script handler does this too. The extra parameters add bounds checks and test setup that nothing needs. The wanted outcome is a simpler entry point that takes the whole message, with the same behaviour and the same answers.

Today `MainWindow::dispatch_engine_text` takes `offset` and `length` and passes them to `handle_engine_request_text`. That function checks that the window fits inside `message`, scans the substring, and then captures the offset and length in the worker job so it can rebuild the view there. The script-message handler always calls with 0 and `message.size()`. The only other use of a nonzero offset is a test that puts "signed:" in front of the request and then skips over it. Nothing in production needs that generality. Keeping it costs an overflow-guarded bounds check and two more values in the job. I am dropping both parameters and scanning the whole string. I am not keeping a default-argument overload, because that would only keep the dead path alive.

The header declaration in the window class changes with this. So does the API header: its comment changes, and `<cstddef>` is no longer needed there. Every test caller changes as well, and the "signed:" test should just pass the bare request. A test still has to pin down three things. First, a non-engine message returns false and leaves `message` untouched. Second, an engine request whose repeated keys make it parse as something else is redispatched. Third, answers still match the parsed form.